The picture store's SVG and PNG renderers each keep their own copy of the function that pulls in the static library's picture resources. The two copies can drift apart, and any new picture code would need a third. We want one shared way to initialise those resources that every file can use.

Right now this SVG renderer file and the PNG file each define a file-static initPictureResources(). Each copy runs Q_INIT_RESOURCE(pictures) once, through a function-local static bool set by a lambda. Q_INIT_RESOURCE has to be called from outside any namespace, which is why these helpers sit above the anonymous namespace. Because each copy is static, each translation unit has its own guard. Calling it twice does not register the resource data a second time, which is harmless, but the duplicated code is the real problem.

I'll move the helper into the shared picture header as an inline InitPictureResources(), still at global scope, and have the header include QResource. Inline functions share one function-local static across translation units, so there is only one guard. Both renderer() here and image() in the PNG file will call the shared helper. A test should check that SVG and PNG pictures both still load.